The watchdog tests repeat themselves and leave a gap. Nothing checks what happens when a stream has played for a long time, stalls, reconnects, and then the reconnect fails. The round that opened with the first connection ran out long ago. That failure should move on to the next station in a fresh round, with no give-up message. It must not be charged against the old deadline.

Two give-up tests share the same setup and should become one. The give-up "listening clock stops" check repeats similar checks elsewhere and belongs with them. Every current assertion should still hold.

Right now `GivesUpWhenTheMachineSleptThroughTheRound` and `GiveUpTakesTheLastPlayerOut` run the same steps. Each calls `playMood(Mood::calm)`, advances 2 seconds and sleeps the machine for 30, then checks a different side of the same give-up. I'll fold them into one test that holds the player up front. It asserts the idle phase, a single created player and `kGiveUpText`. Then it checks that a late `startPlaying` on that player gets paused and leaves no live observations. Nothing gets weaker. The assertions only share one setup.

`GiveUpStopsTheListeningClock` is a near twin of the output-device and sleep-timer checks in the other test files. Each plays, stops by itself, advances 600 and reads `session_duration`. Those three now sit in one table-driven test in the media integration file. The give-up case there keeps its timing: stall noticed at 62, failover at 72 finds no station left, 71.5 / 60 minutes expected. So I drop it here instead of keeping two copies. Its custom two-station model needs a look in the shared version, because "no station left" depends on it.

The real gap is a reconnect that fails after long play. `ReconnectedStreamPlaysAgainWithoutASecondStart` covers only the success path. Here is the case I want to pin down:
- play connected and remember the station;
- advance 60 and stall the player;
- advance 2, so it is noticed at 62 and reconnected at 63, with two players created;
- fail that second player and run the loop until idle.

The round that began at the first connection is long over. If the failure were judged against that round's deadline, the watchdog would probably give up at once.

Afterwards the test expects the "connecting" phase, a station different from the one that died, exactly three players, and an empty `statusText`. The empty status is the key edge: any give-up or warning text would show that the old round leaked into the new one. The count of three also guards against skipping a station or trying more than one. The existing `AutomaticAttemptsShareTheRoundDeadline` test still covers attempts within one round, so the new test sits beside it without overlap.